When the HTTPS connection to the application server fails, the desktop shows OpenSSL's raw text, such as "wrong version number" or "stream truncated". The user needs Portuguese words saying what happened and what to check, for example that the address or port points at a server without HTTPS. The raw detail should stay where an administrator can still read it.

Today reasonOf maps a few cases by itself: a server that closed the connection without answering, and system-category errors through networkErrorText. Every other error falls through to ec.message(). The handshake path in Client::Impl passes ec.message() as a string to detail::handshakeFailure, and handshakeFailure pastes that string into its sentence. The only thing it interprets is a certificate refusal, found through SSL_get_verify_result. So a plain HTTP port gives the user OpenSSL's words. I will have handshakeFailure take the error_code itself. One helper in detail then turns ssl-category reasons, and stream_truncated, into words, and both handshakeFailure and reasonOf use it. The helper returns empty for errors that are not TLS errors, so reasonOf still ends on ec.message(). handshakeFailure keeps the certificate branch first, words asio's eof as "the server closed", and otherwise falls back to ec.message(). Reasons the helper does not know get a generic phrase with the raw message in parentheses for the administrator.

The scale-out test should pin down that the "server without TLS" case says "não fala HTTPS; confira o endereço e a porta". It should also check that the message still names the endpoint.